Teachers often save question files in Notepad's default "ANSI" encoding, which on Slovak and Czech Windows is Windows-1250, not UTF-8. Such a file should play the same as the same file saved as UTF-8: a question with diacritics, split over two lines, and its answers should appear on the board exactly as they do from the UTF-8 copy, down to the pixel. Today the game reads question files as UTF-8 only, so a Windows-1250 copy probably shows broken letters, and people have no obvious way to understand why.

The loader already deals with one kind of wrongly encoded file: UTF-16, with a byte-order mark either way or little-endian without one, is refused with LOAD_UTF16, and the checker explains how to re-save it as UTF-8 from Notepad. Windows-1250 is handled differently. Its diacritics are single high bytes that are not valid UTF-8. As far as I can tell they go straight into the question and answer strings and come out as garbage in the text layer. I need to check exactly what the loader and the font renderer do with those bytes.

Refusing Windows-1250 the way UTF-16 is refused would be the easy route, but it is the wrong one. This encoding is the most common way a Slovak user ends up with a non-UTF-8 file, and it carries the same characters as the UTF-8 original through a fixed, one-to-one mapping. So the loader should convert it to UTF-8 and keep going. Everything after loading, including shown_question, the drawing code and the refusal messages, then sees only UTF-8 and does not need to change. The natural trigger is a file that is not valid UTF-8 and is not UTF-16. Windows-1250 text with diacritics is almost never valid UTF-8 by accident, while a UTF-8 file is left untouched. The UTF-16 detection has to run first, as it does now, so those files are still refused.

There are edge cases to settle. The answer limit is 24 bytes, and a Windows-1250 letter becomes two bytes in UTF-8. The limit must apply to the converted text, otherwise the same answer would be accepted from one copy and rejected from the other. Line numbers in refusal messages have to stay the same, so the conversion must not add or drop newlines. Bytes that Windows-1250 leaves undefined need a stated outcome, probably a replacement character or a refusal. The checker tool may also deserve a warning suggesting a re-save as UTF-8, but I still need to look at how its warnings are produced.

The test should prove equivalence, not just that loading succeeds. I need two data files, the existing clean.txt and a Windows-1250 copy of it. The test loads each one, resets the script and feeds the same random sequence so draw_question picks the same question with the same answer order. It checks that the second line of the shown question reads "ak chceme žiť?", which confirms the converted text is real UTF-8 and that the split into two lines matches. Then it draws the question text layer. The board from clean.txt is blitted into a spare 640×480 bitmap, and after the second file the two are compared with count_differences, which must return zero. That pins down diacritics, line breaking and answer rendering together.

The test is written generically for both files. I use name[5] == '.' to tell the UTF-8 original apart, because only "clean.txt" has a dot at that position. load_test_images has to succeed first so the fonts are available, and the spare bitmap is destroyed at the end.

While editing this test file I also rewrap a few long literals, such as the split UTF-16 byte strings and the long folder message, to match the line width the formatter enforces. Their contents and lengths stay exactly the same.